The symbol chart takes in every tick it is handed, so a tick for a different symbol (for example GBPUSD arriving at a EURUSD chart) overwrites its prices and digits and can corrupt its bars. Separately, a chart that has not yet received a tick labels open positions with zero digits, giving wrong price text. The chart should ignore other symbols' ticks, and position labels should be formatted correctly from the start.

Today SymbolChartWidget::onTick drops a tick only when its symbol is empty, its timestamp is not positive, or there is no one-click panel. Any other tick sets m_digits and pushes bid and ask into the panel, whatever its symbol. The fix is to also return when tick.symbol differs from m_symbol. In updateTradeLines each position goes to addTradeLine with only the buy/sell flag and the price, so the label probably takes its precision from m_digits. Before the first tick that is 0. I would rather not make up a default digit count. Instead I use position.digits, clamped the same way onTick clamps tick digits, when it is positive, and fall back to m_digits otherwise. That means calling m_tradeLines.add directly with the digits and the background colour. While I'm in there I also skip positions whose price is not finite.

For tests: in tickForAChartWithoutBarsOnlyFeedsThePanel, a GBPUSD tick must leave the panel's sell price at 1.23456. In positionLinesComeFromTheGivenPositions, a fresh chart given a sell position with digits 5 must still report digits() of 0 and show the label "Sell 1.07911". The existing check that clearing positions removes the lines and their items should keep passing.